The exported CSV files are hard to read. Values such as a damping ratio of 0.1 appear as 0.10000000000000001, and friction ratios like 0.4 as 0.40000000000000002. The time column of time.csv also carries rounding noise, because it shows an accumulated sum instead of the frame's nominal time. Every number should still read back to exactly the same double, but in its shortest form, so 0.1 stays 0.1. Frame times should be clean tenths of a second (0, 0.1, … 5). Not-a-number and infinite values should become empty cells, because spreadsheets treat text like "nan" as a string.

Today formatNumber calls std::to_chars in general format with roundTripDigits, which is 17. That is the %.17g idea. Seventeen significant digits always round-trip, but they also expose the binary representation. So 0.1 is written as 0.10000000000000001 and 0.4 as 0.40000000000000002. The tests spell those strings out in the frequency CSV, the time CSV and the regime map rows. The summary JSON has no such problem, because the JSON library already writes the shortest round-trip form. The CSV side is simply inconsistent with it.

The fix for the digits is to call std::to_chars with no format and no precision. That overload is specified to produce the shortest representation that parses back to the same double, and like the current call it ignores the locale. So the round-trip promise in the file comment and in the header comment holds exactly as before. Only the spelling gets shorter. I prefer this to picking a fixed precision such as one or six decimals. A fixed precision would look tidy for grid values like zeta and z, but it would silently lose information for amplitudes and states, and the export is meant to match the in-process pass bit for bit. With that, roundTripDigits is no longer needed.

The time column is a separate cause. timeCsv writes s.t, which the integration builds up by adding frameSeconds again and again. After a few frames that sum is no longer the decimal the user expects, and with 17 digits the noise shows. Even with shortest formatting it would still show at 5 s, because the sum is not exactly 5.0. The old test papered over this by comparing against formatNumber(fv::simTime). I will write the time of frame k as k divided by a new framesPerSecond of 10. That is exact in decimal for these values, since 5.0, 0.1 and so on come out as the shortest strings "5" and "0.1". The forces must still be taken at s.t, the running sum, because that is the time the strip chart integrates at. Otherwise the export would no longer equal the in-process pass. A short comment should say so, and the header comment for timeCsv should say that t_s is the frame index in tenths of a second.

Non-finite values are the remaining edge case. The unformatted to_chars writes "nan" or "inf", and a spreadsheet reads those as text and breaks a numeric column. The CSVs already use an empty cell for a missing value, and the MissingValuesAreNullOrEmpty test relies on that. So formatNumber should return an empty string whenever std::isfinite is false. I need to make sure <cmath> is included for that. Callers that build a row from formatNumber then get ",," for a bad value, which fits the existing convention.

Other places that might depend on the 17-digit spelling probably need a look, for example any reader or documentation that quotes exported text. The declaration comment in the header changes to describe shortest round-trip output and empty cells for NaN and the infinities.

The tests should pin down the literal strings. The frequency rows should begin "entered,0.1,0.5,," and "family,0.1,2,". The regime map cell should start with "0.5,0.4,2," and the moving cell with "2.5,0.1,0,". The first time row should be "0,0.1,0,0,0.1", and the row at frame 50 should begin with the literal "5," while its forces are still computed at fv::simTime after the frames advance. That last check is what proves the displayed time and the integration time have been separated on purpose.